The raw test host fetches the plug-in's audio processor and asks for stereo in and out in two places: the noise-then-silence playback and the sample-rate walk. Both places carry the same lookup, the same "no audio processor" message to stderr, and the same stereo bus request, so the two paths can drift apart. I want one shared way to get a stereo-configured processor, so both paths behave the same way and report a missing processor in the same words. What the host prints and how it exits must stay as they are.

Today `playAudio` and `walkRates` each build an `Instance` and take its component. Each then does `queryFrom<Vst::IAudioProcessor>` on it. If the query gives nothing, each prints "vellaris-raw-host: no audio processor" to stderr and returns false. Otherwise each sets up a kStereo input and a kStereo output arrangement and calls `setBusArrangements` with one bus each way. The result of that call is ignored in both places. After that the two paths split. `playAudio` goes on to `setupProcessing` with a 512-sample realtime 32-bit setup. `walkRates` activates the audio input and output buses.

I'll move the shared part into a small helper just after `decibels`. It takes the `Vst::IComponent*` and returns the processor with stereo already requested, or null after printing the same message. Each caller keeps its own null check and just returns false. That way each function still owns its exit value and the order of its later steps. I'm keeping bus activation and `setupProcessing` out of the helper, because those are where the two paths really differ. `walkRates` activates buses, and `playAudio` prints and flushes the setup result. The helper should do only what the two already share.

The behaviour has to stay the same in every case. The message text stays the same, it still goes to stderr, and the stereo request is still made before any setup or activation. A refused arrangement is still ignored, because the playback comment says a host that ignores a refusal must still get sane audio. The helper keeps returning the processor whatever `setBusArrangements` answers. There are no new outputs to test. The existing runs of the host against a plug-in should print exactly what they printed before. If a test feeds it a component with no audio processor, both modes should print the one stderr line and fail.